The program can create a new file whole, and can walk a folder only to delete entries. It cannot add a line to an existing record file, and it cannot list a folder's files without deleting anything. We need both. Appending must add a complete line in one step and respect a size cap. It must write only into a regular file that belongs to this account and has no other name, and it must never follow a link or wait on a pipe. The folder listing should also give each file's size and identity.

Today this header offers Fn_CreeFichierNeuf and Fn_TermineFichierNeuf, which write a brand-new file in one go, and Fn_EstCeFichier, which checks that a name still names a given file. For folders there is only RetireEntrees. It walks the entries once, asks the system about each name that `retenu` keeps, and hands an EntreeDossier to `aRetirer`. That entry carries the name, whether it is regular, whether this account owns it, and its modification time. Nothing here grows an existing file, and the only way to look at a folder is one that may remove things.

The need is probably a running record, one line per event, that something else reads later. A teacher's view of pupils' progress seems to arrive alongside. For that I want a call that appends a single line, and I want the reader to see each file's size and identity as well as its time. Rewriting the whole file on each event through the existing create-and-finish pair would cost more and would lose lines when two writers race. So I am adding a dedicated Fn_AjouteLigne that returns an AjoutLigne. Its IssueAjoutLigne tells apart four outcomes: the line was added, the file was too long, something unfit stands at the name, or the system failed. A caller can then decide whether to rotate the file, give up quietly, or report the error.

The contract has several edge cases. When nothing is at the name, the file is created exclusively with mode 0644, whatever the umask. When something is there, every check runs on the open descriptor rather than on the name. The open must not follow a link and must not block on a FIFO that has no reader. A file that has more than one link, or is owned by another account, is refused with Refusee. If the file does not end with a line feed, one is prepended in the same write, so a half-line left by an earlier full disk cannot swallow the new line. TropLong must count that extra byte against `tailleMax` and write nothing. Echec is the one outcome that may leave a partial line. I am also writing the Windows equivalent into the comment so a later port keeps the same meaning.

For listing, I add `taille` and `identite` to EntreeDossier and note that `modification` keeps the system's finest unit. I do not write a second directory walker. ParcourtDossier wraps RetireEntrees with a callback that reports each entry and always answers false, so nothing is ever removed. The RetireEntrees implementation still has to fill the two new fields, and its other callers need a look to confirm they are unaffected.

Tests should cover these behaviours:
- creating a missing file gives mode 0644 even under a restrictive umask;
- appending after content that lacks a final newline yields two clean lines;
- TropLong leaves the file byte-for-byte unchanged;
- a symlink (dangling or not), a folder, a FIFO (returning at once) and a hard-linked file are all Refusee, with no target modified;
- ParcourtDossier reports correct sizes and identities and leaves the folder intact.